Scenario scripts cannot change the size of a window today, so there is no way to check how a form lays out, or how a panel wraps its text, at a size other than the default. I want a script command, `resize WINDOW WIDTH HEIGHT`, that sizes a named window in twips. Bad sizes should stop the script with a clear error.

The parser keeps a table of command shapes: argument count bounds plus a usage string. `checkCommand` then checks the arguments of specific commands, such as `header`, whose column must be a whole number from 0. There is no entry for resizing, so a script line starting with `resize` is rejected before it reaches the runner. I am adding a shape with exactly three arguments: window, width and height. Width and height are twips, so I parse them with `toDouble` rather than `toInt`. Each must parse, be finite (hence `<cmath>` for `std::isfinite`), and be above zero. The error names the offending text, the same way the column check does. The window name is left for the runner to check.

On the runner side I need a `cmdResize` declaration and its dispatch. An unknown window should probably give the same "no window Nowhere is open" error that `click` gives, and a runner test should pin that down. The wrap test for the instructions panel can then stop checking the exact text and only check the wrap mode. Parser tests should reject zero, negative, non-numeric and infinite sizes.